Label painting builds its font spec one field at a time, filling in only face, size, underline and charset, and leaves weight, italic and strikeout to whatever the spec type defaults to. I want labels to say plainly that they are normal weight, not italic and not struck out, and to read the same way as the other places that build font specs.

In `PaintPage`, each label default-constructs a `plat::FontSpec` and then assigns `face`, `points`, `underline` and `charset` from the `LabelSpec`. Weight, italic and strikeout come from the type's defaults, so how a label looks depends on defaults declared somewhere else. `SpecOf` is moving to one brace-initialised return per spec, and I want labels built the same way, as a single `const` value. I'll give 400, false, false for the fields a label doesn't carry. That is probably what the defaults are already, but I haven't checked.

Brace initialisation is positional, so the order has to match the one `SpecOf` uses: face, points, weight, italic, underline, strikeout, charset. The danger is putting `l.underline` in the italic slot. Both are bools, so the compiler would accept the mistake without complaint. Braces do reject narrowing, so I need to check that `l.points` and `l.charset` convert cleanly to the field types. A test should paint an underlined label and check that the text is underlined, not italic, at weight 400, and that the link role is still chosen.